When the sweep solves its frequencies on its own worker threads, BLAS can still spawn its own threads inside each worker. This is worst when the factorisation goes through UMFPACK rather than our own LDLᵀ code, and the result is oversubscription. BLAS should be held to one thread whichever factoriser runs, before any worker starts.

Today the only thing that sets OpenBLAS to one thread is a file-local helper, SingleThreadedBlas, in an anonymous namespace. It calls openblas_set_num_threads(1) under a std::call_once, and only SparseLdlt::Factorise calls it. So the limit applies only if our own supernodal factorisation runs at least once. When the sweep takes the UMFPACK path, or reaches its worker threads some other way, nothing has set the limit, and each frequency thread may fan out into a full BLAS thread pool.

I'll move the helper out of the anonymous namespace, rename it BlasOnOneThread, and declare it in the SparseLdlt header. Factorise keeps calling it, and SolveSweep calls it just before it works out the thread count and builds the FrequencyWorkers. The once_flag stays, so repeated calls from both places cost nothing and never race. I prefer this to adding a second call next to the UMFPACK code, because the limit then sits with whoever creates the threads. A test should probably check that after a sweep using the UMFPACK kind, openblas_get_num_threads() reports 1.